This lyrics test file pulls in EventLoopWait.h and QPointer, which it probably no longer uses, and its small contents() file-reading helper is spread over more lines than it needs. I want the file to include only what it uses and the helper kept compact, with the tests behaving exactly as before.

The file includes EventLoopWait.h and QPointer. As far as I can tell, nothing left in it waits on an event loop or holds a guarded QObject pointer, but I still need to grep to confirm that before dropping them. The contents() helper opens the file read-only and returns its bytes, or the literal "<missing>" when the open fails. It is two short statements, so one line matches the style of neighbours like makeFifo. Another test source that really needs these headers gets them directly rather than relying on this file.

The one subtle point is the conditional expression once the explicit QByteArray wrapper around "<missing>" goes away. The ternary pairs a QByteArray with a string literal, and the literal converts implicitly through QByteArray's const char* constructor, so the result type and the returned bytes stay the same. It is worth a quick check that no cast-restricting macro in the build turns that conversion off. No new test is needed. The existing tests should still compile without the dropped headers and still report "<missing>" for files that cannot be opened.